The simulator cannot reproduce two ways a real instrument or link misbehaves: a reply that arrives very slowly, a little at a time, and an endpoint that listens but never takes the connection. It also cannot be told to give a chosen odd answer to one command. Without these, nothing shows that the library gives up on a reply that never finishes, or that connecting to a stuck listener does not hang the program. The simulator tests should pin down each behaviour as a raw client sees it: the dripped bytes, their pacing, and a connection attempt that ends.

The simulator tests today check the silent, nak, hang and garbage faults from a raw client's side. Each of these either answers at once or never answers, so the library's per-read time-out is enough to end them. A reply that keeps coming a byte at a time is different. Every byte resets that time-out, so the exchange could go on for as long as the instrument keeps sending. A listener that never accepts is different too, because a plain blocking connect to it can wait with no limit. The library is getting a whole-exchange deadline and a connect time-out, and `ConnectSeqpacket` is gaining a `timeoutMs` argument that ends with ETIMEDOUT. To test those, the simulator first has to be able to misbehave in these ways.

So the simulator gets a `drip` fault with a `--drip-interval` option (the options default it to 1000 ms) and a `--no-accept` mode. I test them here with the raw client and not through the library, because the library now cuts both cases short and would hide what the simulator actually does. For drip, the test pins down that the true `*IDN?` reply arrives as one packet per byte, in order, followed by the empty end packet, so there are exactly reply.size() + 1 packets. The packets are spaced by the interval, and the lower bound counts the empty packet as one more interval. It also checks that a second command sent in the same write is answered only after the drip ends, with "01\r\n" and its own empty packet, so a dripping reply holds up the command queue in order.

For no-accept, the first connection probably just sits in the listen queue. It connects, but an `Ask` gets nothing within 300 ms. A second `ConnectSeqpacket` with a 200 ms limit must return -1 with errno ETIMEDOUT after at least 0.19 s and well under a second. That checks the new time-out and also shows the simulator really refuses later connections. How much room the queue has depends on the listen backlog, which I still need to look at so the test stays deterministic.

I am also adding a `reply` fault to the existing faults test, using the form `reply::MEM:DATA? A=X0,MN`. It answers any matching command, here `:MEM:DATA? A7`, with the given text followed by CRLF. Its parsing of the command prefix and the text after `=` needs to agree with how the other faults match commands.